After the launcher downloads the server document, it reads it back and stores it Base64-encoded in its place using plain standard-library streams and a separate write helper. This bypasses the base file system that the rest of the launcher now uses, which finds files whatever the letter case of their name. The read-back and re-store should go through that same file system so the document is handled consistently with its other readers and writers.

Today FetchServerDocument opens kServerDocument with an std::ifstream and slurps it into a string. It then calls WriteGameFile with the Base64-encoded text and appends that helper's problem string to the failure message. The XML loader and the full-package marker are moving onto ox_base::OxBase::GetFileSystem(). If this one spot keeps its own stream I/O, it can look up and write the file under different rules than the code that later loads it, which matters on a case-sensitive disk.

I will open the document through the file system with OpenMemory and OX_READ_QUIET. If that fails, the existing "cannot be read back" failure still applies. I size a string from GetSize, and only call Serialize when the size is nonzero, so an empty download never indexes into an empty buffer. I hand the archive back with Close before saving, and replace the whole file with ReplaceContents. That keeps the document encoded in place, as now. The base library logs why a save fails, so the failure text drops the appended problem string and just says the document cannot be stored. The fstream and iterator includes go away.

Tests should cover four things. A document whose name on disk differs only in case is found and re-stored. An empty document is encoded without error. A save that fails reports the short message. And the stored text decodes back to the downloaded bytes.